When the Kermit receiver gets a repeated packet soon after its own answer, it stays silent. That is right for a send-init that crossed our opening NAK. It is wrong when the sender repeats at once because our acknowledgement reached it damaged. The sender then waits for its time-out, and both sides spend their error budget. Such prompt repeats should be answered straight away. The crossing send-init should still get no second answer.

In takePacket, a packet whose sequence number is one behind ours, with a last answer on hand, counts as a repeat. If it arrives within KERMIT_ECHO_MS of sentTick, it is dropped with no answer, whatever its type. The guard exists because a send-init that crossed our opening NAK would otherwise get a second answer, and some senders take each answer as a cue and then double every later packet. The same guard also swallows data packets that a sender repeats immediately after receiving a damaged ACK. It leaves recovery to the time-out and the error count. I will narrow the check to k.reader.type == 'S'. Any other repeat then goes straight on to the error count and kermitResend. A repeated send-init outside the window is still answered as before.

The test has to change to match. RepeatsAreAcknowledgedOnce no longer gets its setup from open(). It sends two send-inits back to back and checks for exactly one 'Y' with no second reply. It then sends the file header and sends a data packet once. The clockAdvance before the second copy of the data packet goes away, so that copy is now acknowledged without any wait. The NAK packet still must not end the transfer.